After a game is analysed, the review cannot show the move the analysis prefers or the line that follows it, and the game's analysis curve cannot be posted into the table chat. Both are wanted so a player can see where they went wrong and share the curve with others at the table.

The board-view interface in the game client is being extended with two pure virtuals. DrawPreferredStone draws a see-through, green-ringed stone that is numbered in its line, or unnumbered when it is 0. PostChatPicture hands a TCurvePicture to the chat. This file holds a stub view, probably a benchmark harness, since it includes FrozenForbiddenVerdict from bench/baseline. Its other view methods already have empty bodies. Because the new methods are pure, this class will not compile until it overrides them, so I add empty overrides next to DrawSequenceStone and include game/AnalysisCurve.h so TCurvePicture is a complete type. The interface header only forward-declares it.

An empty body is correct here because the harness measures other things and does not look at drawing or chat. The real board panel and the test fake must also implement both methods. The test fake should record the preferred stones and posted pictures so tests can check what the client draws and posts.